Several behaviours of the main window are untested or unfinished. If the stored settings file is damaged, the user should get one warning that names the file and says it cannot be read. Their later choices should still be saved into a fresh file. The progress bar's caption should reach screen readers as its accessible name. SIGTERM and SIGINT should be handled through the normal event loop, so the application can shut down in an orderly way instead of dying mid-conversion. Pressing and releasing the speed slider's thumb without moving it must leave the stored value and caption intact.

Today the window tests move the speed slider only programmatically, through setValue, and check the group box title and the stored "Speed" key. They also cover a store that cannot be written, which is reported once. Four things lack coverage: real mouse interaction with the slider, a settings file that exists but is garbage, what assistive technology hears from the progress bar, and how the process reacts to termination signals.

For the slider, I want a real press and release on the handle itself, so I work out where the thumb sits using the widget's own style. I build a QStyleOptionSlider from the slider's orientation, range, position, value and ticks, then ask for the SC_SliderHandle rectangle and press its centre. The press must put the slider into the down state, which proves I actually hit the thumb. After the release, the value must still be 100, the "Frame2" title must read "Speed (100%)" and the store must hold "100". The press and release handlers are probably a separate path from valueChanged, so this guards against a release writing or captioning something stale.

For the damaged store, the settings layer now exposes readProblem(), and its message contains "cannot be read" and the file path. The window has to surface that problem exactly once as a warning dialog. I drive it by filling the isolated store with garbage, starting the window and changing the slider to 120. I then expect a single Warning dialog whose text mentions the problem and the settings file. After that, "kbps" must read "128 kbps" and "Speed" must read "120", which shows the file is rewritten cleanly. I must check that the window never reports the read problem a second time on later saves, and that a read problem is not mistaken for a write failure. The settings tests keep those two cases apart.

For accessibility, CaptionProgressBar should give its caption as the accessible Name. Before any caption is set, the test expects "Progress Bar". Once a caption is set, the name follows it. Setting an empty caption afterwards must give an empty name, not a return to the default, so the test pins that transition too.

For termination, I am adding a small object that owns the SIGTERM and SIGINT handlers. The handler itself may only do async-signal-safe work, so it just passes the signal number on, and the Qt signal is emitted later from the event loop. The test is data-driven over both signals. It raises the signal in-process and asserts that nothing has been emitted right after raise returns, which catches a handler that emits directly. It then waits with QTRY_COMPARE for exactly one emission carrying the signal number. The handlers must be installed by the time the object is constructed. Otherwise raising SIGINT or SIGTERM would end the test runner.

Beyond this file, the main program needs to connect terminationRequested to an orderly shutdown. Its handling of the startup read problem and the new accessible name also still need a look in the application code.